The check that spots leftover temporary files from an interrupted save runs at every program start, and today it pulls in the regular-expression engine for this one small test, with that code's startup and memory cost. The same files should be recognised, with the same name recovered, without needing a pattern at all.

Today isSaveLeftover matches the file name against a static QRegularExpression of the form "^(.+)\.([A-Za-z]{6})$". It rejects the name when the six-letter tail is all lower case, and returns the part before the last point through saving. The rule is simple enough to check by hand: a point seven characters from the end, then six ASCII letters with at least one upper case. A length of at least 8 ensures a non-empty name in front. I want to drop the pattern compiler from a path that runs at every start.

The hand check has to accept exactly what the pattern accepted. The letter range stays ASCII only, so non-Latin letters still fail. Because the capture is ".+", which does not match a line break, a name containing '\n' must be rejected too. The pattern's "$" might also match before a final newline, so that case needs a look. Tests should cover an all-lower-case tail, a single upper-case letter, a point with nothing before it, a non-letter in the tail, a newline in the name, and the recovered name itself.